In the HR register grid, the employee list and other list columns match a row's cell to a list item by its displayed text. When two employees share a name, or two cost centres share a description, the wrong item is selected. The lists should follow each row's id.

PreparaGrilla fills the name column with LlenaEmpleadosRrHh and each Lista column with its items. Cost centres come from ItemsCCostosRrHh and the rest from ItemsColRrHh. Nothing ties a list column to the hidden column that holds its id. So when the grid opens a list on a row, it can only match the cell's text. Two homonymous employees, or two cost centres with the same description, become indistinguishable. The editor may then select the first match and write the wrong id back.

The grid seems to offer SetColItem, which pairs a list column with its data column. Other forms are being moved onto it the same way. I pair kRegNombre with kRegIdEmpl, and each Lista column's c.col with its c.colDato. Combos are left as they are. The duplicate check in the shared RrHh edit path probably has to compare ids rather than names as well. A test should add a second "Perez Soto, Juan" to a one-per-employee register and check three things: he is accepted, his id lands in kRegIdEmpl, and the original Juan is still refused with kMsgEmpleadoRepetido.